The command-line `calc` run cannot choose the pressure-loss friction method or show how results were reached. A run always uses the method the settings window would default to, and its output never says which method ran. Users want to pick the code's friction rules or the other method from the command line. They also want to see that choice reported, and to optionally get the step-by-step trail of each page's last calculation. This lets them check and audit results without the GUI.

Right now `runCalculation` builds a `PlatformServices` with in-memory settings only for messages, the splash switch (forced to "1"), shell, clock and files. The friction method and the trail are switches of the settings window, so a CLI run just inherits whatever the services supply by default, with no way to override them. I'll back them the same way as the splash: two `MemorySettingValue`s, set to "1" or "0" from `options.codeMethod` and `options.trail`, wired into `services.methodSwitch` and `services.trailSwitch`. The program then reads them through its normal path. I'm not adding a separate CLI-only branch in the calculation, so the GUI and CLI stay on one code path.

After the pages run, I report `program.frictionMethod() == FrictionMethod::Code` into `outcome.codeMethod`. Reading the method back from the program, not echoing the option, shows what actually ran. The trail is copied out of `program.trail().calculations()` by value, because those pointers belong to the program, which goes away when the function returns. When no trail is asked for, `outcome.trail` stays empty and not an empty vector, so output can tell the two apart. The options and the printers still need updating. Tests should pin the method flag both ways and confirm the trail appears only on request.